When the driver starts the player under Wine, whatever the previous player left on screen can still be there. Until the new window paints itself, a capture can mistake that old picture for the new player's. The mouse pointer can also end up over the new window and spoil captures. Each start should begin from a clean screen with the pointer out of the way.

Today `PlayerDriver::Start` builds the command line from `playerhost` and `file` and starts the program. It then waits for a "PlayerScreenView" descendant. Nothing happens to the screen first. Under Wine the desktop is not repainted when a window closes, so a new window opening at the same place shows the old picture until it draws itself. The pointer is also left wherever the last run put it.

I'll have the helper library paint the desktop black and then read the screen back with `Capture`. The read-back makes sure the black has reached the screen before the next program starts; if it landed later, it would blacken the new window. `Start` clears the screen before `program_.Start`. It then moves the pointer to the bottom-right pixel, taken from `GetSystemMetrics` minus one. That is off the window that opens, probably even if the window lands near that corner. A test should start two players in a row and check that the second one's first capture holds nothing from the first.